The five print templates (transport summary, route sheet, invoice, shift summary, TORG-12) are described in several places that must be kept in step by hand. Startup has its own key and default-file list, the settings tab has its own captions and widget names, and saving writes each key one by one. The database and default-password file names are also typed as literals. The staff and ingredient switches on the main form reach into other tabs' private sheets and widgets. I want one description of each template and of these file names, and each tab to handle its own option visibility, with no change in behaviour.

At startup, FormCreate fills the five template path boxes from a local struct. It pairs Edit8 through Edit12 with the "Forms" keys svodz, m_list, nakl, svods and torg12, and with default files under ProgramDir. The invoice key is nakl but its default file is naklA4.lrf. The settings tab keeps a separate table of edit names, checkbox names and captions. Button5Click writes the same keys again in its own hard-coded order. Adding or renaming a template means editing all three places, and nothing catches a mismatch between them.

I will make the shared templates table the one source. Each row holds the key, the default file, the caption, and the edit and tick object names. The settings tab already needs the captions and object names, so the startup code and the save code can read the same rows. I will add an accessor on SettingsTab that returns Edit8..Edit12 in table order, and both FormCreate and Button5Click will index the table alongside it. This ties the table to widget order only by position, so the accessor's order must match the rows exactly: Edit8 svodz, Edit9 m_list, Edit10 nakl, Edit11 svods, Edit12 torg12. The nakl row must keep naklA4.lrf as its file. Saving will write the keys in table order rather than the old svodz, svods, m_list, nakl, torg12 order. The ini keys and values are the same, so that should not matter. The typedTexts listing can use the same accessor.

The database name korvel.db and the default-password file name become named constants. The error thrown in readLoginPassword builds its path as ProgramDir plus the constant. That keeps the message identical only if the constant equals the old literal, so I will check that.

For the options, applyStaffOption and applyIngredientOption currently know which PageControl and TabSheet belong to catalogs and reports. The staff option also hides orders->CheckListBox1 and calls Personals, a one-line wrapper around orders->Personals. I could move the per-tab pieces into helpers on each tab and keep calling them by name. I would rather give the tabs a common interface with an applyOption call that takes the option and the on flag, and have the form loop over its tabs. Catalogs then owns TabSheet13 for staff and TabSheet11 and TabSheet12 for ingredients. Reports owns TabSheet14 for staff and TabSheet9 for ingredients. The orders tab has to take over hiding CheckListBox1 and calling Personals for the staff option, so I need to confirm its applyOption does both. The Personals wrapper on the form then goes away, and any other callers need a look. The settings and service tabs are in the loop too, so they probably need a no-op default.

The visiting order becomes orders, catalogs, settings, reports, service. Previously the orders tab was touched last for the staff option. The steps are independent visibility toggles, so I expect no difference. The service tab is held by a unique_ptr, so the list takes its raw pointer.

Tests should pin the following. Each template box gets the ini value, or ProgramDir plus the right default file when the key is missing, including naklA4.lrf for nakl. Saving and reloading round-trips all five keys. Toggling the staff and ingredient checkboxes shows and hides exactly the same sheets as before, plus the orders check list for staff. The missing-password message still names the same file.